Filling text of a single colour from the glyph coverage cache first composes every glyph's mask, plus any underline or strike bars, into one combined plane covering the whole run. Each fill then pays for a pixel buffer and a combining pass it does not need. Single-colour fills should draw glyph by glyph, with output unchanged on image and painter surfaces.

In this header, GlyphCoverageCache offers runCoverage, which returns one CoverageMask for a run of placed glyphs plus an extra path such as bars. In the implementation, it gathers each glyph mask that meets the area, unions their rects, and merges them with an "over" combine, handing the merge to threads once the plane is large enough. For a single-colour or NoFill fill, fillThrough then calls fillMask on that plane. The intermediate plane is work the fill does not need. I'll declare runPieces alongside runCoverage, with the same arguments. It returns CoveragePieces: each glyph mask that meets area, kept where it lies and owned through its shared pointer, plus the extra path rasterised into its own small piece. I keep runCoverage so the name still exists, probably as the pieces flattened.

The text-drawing side changes with it. Single-colour fills go through fillMask on the pieces. Gradients flatten the pieces to the visible device rect and draw through a layer. Edge cases I need to handle: glyph id 0, masks of zero width, glyphs outside area, and an extra path with non-finite bounds. The "over" combine and the parallel threshold move out of this cache. A test should check that filling through pieces matches filling the flattened mask, on both image and painter surfaces, including where glyphs overlap.